The text helpers for addresses, digit checks and stripping leading characters still use capitalised names, while the helpers around them, such as trimBlanks, readSetting and guardedNumber, use lower camel case. Rename them to the lower camel case style so the code reads consistently. Their behaviour must stay exactly the same, and every caller and its unit tests must still build and pass.

Today the header declares EmailAddress, EmailDomain, DisplayName, AllDigits and StripLeading. They sit next to trimBlanks, which already uses the project's lower camel case. I want to rename the five to emailAddress, emailDomain, displayName, allDigits and stripLeading and leave their bodies alone. The callers need the same renames: the autoSkin criterion switch, the alarm-mode and delay checks, and guardedNumber. The comments that mention "the AllDigits guard" should name allDigits too. The settings wrappers that call ReadSetting, WriteSetting and the list variants move to lower case in the same sweep.

The test class needs care. It has slots named allDigits and stripLeading. Inside a member function, an unqualified call such as allDigits(text) finds the member slot first, which hides the namespace function, so the call would no longer compile. I am renaming those slots to onlyDigits and leadingCharactersStripped. Their _data slots must be renamed with them, because QtTest pairs each test with its data function by name. addressHelpers does not clash, so it keeps its name. The data rows stay unchanged, so the tests still check the same behaviour: empty text counts as all digits, non-ASCII digits are rejected, and stripLeading leaves text untouched when ch is not exactly one character.